When a Lumivex light source answers its status polls slowly, polling backs off only after three slow polls in a row. Each controller backs off on its own, so several slow controllers together can still hold the GUI thread far more than a tenth of the time. A single poll at speed also brings the full rate back at once, so a device that is slow on one poll of three never stays backed off. Back-off should start on the first slow poll. The share of the GUI thread should hold across all slow light sources together. The full rate should return only after polls have answered at speed for a sustained stretch.

Today each TfLumivexCtrl counts SlowPolls and sums SlowPollsMs in PollTook. After kSlowPollsInARow slow polls it restarts its own HWReports timer with a wait of (kPollShare - 1) times what those polls took. Any poll within kSlowPollMs resets the counters and, if polling is backed off, calls UpdateHWReports, which clears PollsBackedOff and restores the interval. The budget is therefore per controller, and one fast poll undoes everything. An intermittently slow device keeps oscillating, and n slow devices each take their own tenth.

I replace the counters with a rule that backs off at once and returns to speed only with hysteresis. The first slow poll sets PollsBackedOff. Recovery needs polls within kSlowPollMs continuously for kAtSpeedForMs, which is tracked in AtSpeedSinceMs, with -1 meaning the last poll was slow. I am not stretching each timer's interval. Instead, all backed-off controllers share one steady-clock gate, exposed through PollGateMs. Each backed-off poll pushes the gate to max(gate, now) + (kPollShare - 1) × took. HWReportsTimer skips a tick while the gate is still shut, and the timer keeps its normal interval. This keeps the combined time near a tenth however many controllers there are. UpdateHWReports must stop clearing PollsBackedOff, or a reconfigure would silently end the back-off. Polls at speed that come while backed off still advance the gate, so the budget stays honest. The log sentence changes to describe the shared rule and the 2 s recovery, and it is still told once.

While I am here, I expose CommFailed and AllChannelsSetUp so the controller list can refuse a half-set-up connection, and I document MarkCommFailed. The test should pin down several things. One slow poll backs off and logs exactly once. No poll happens before the gate opens. A device slow on one poll of three stays backed off. The full rate returns only after 2 s at speed.